When the presenter finishes a sentence and then says the next short sentence as a separate recognition run, the prompter often fails to follow. If a couple of the short sentence's characters are misheard (for example 有就是錄對 heard for 這就是錄音), the in-order alignment with that chunk falls short of what any nearby chunk needs to move. The count then stays on the previous chunk. Once the presenter reads on, the short one counts as left out and the next chunk needs even more. The prompter should take the short chunk that is due next on a few of its words heard in order. A single matching word should still not be enough.

Today `minimumAlignmentWeight` applies the same thresholds to every chunk. It uses a fixed weight beyond the search and otherwise whatever the window rules give. `recover` then calls a result unrivalled only when its lead reaches `minimumLead`. A short chunk holds little weight in total, so three of five ideographs in order can never clear a threshold sized for longer chunks. The due chunk is exactly the one we most expect to hear, yet it gets no credit for that.

I want to lower the bar only for the chunk that is both `state.dueChunk` and short, meaning at most `longestShortChunk` readable characters. The new bar is `dueShortChunkShare` of the chunk's own stretch weight, floored at `minimumDueShortChunkWeight` (two ideographs), and never above the usual minimum. I'll move the existing body into `usualMinimumAlignmentWeight` and wrap it. The lead test in `recover` gets a matching `minimumDueShortChunkLead` for that chunk. I considered lowering `minimumLead` or the window weights across the board, but that would let the script's repeated openings pull the prompter onto the wrong sentence. Keying on the due short chunk limits the damage: an aside that opens with its words moves the prompter at worst one sentence ahead. The short-chunk test already lives inline in `isHeardEnoughOfAShortChunk`, so I'll pull it out as `isShortChunk` and reuse it there.

The floor matters for a single word. 我們是好的 shares only 是 in order with 這就是錄音, so it must stay below the floor and leave the count on chunk 1. Making the share depend on the chunk's own weight keeps a five-character chunk from needing as much as a seven-character one.

A new test should read chunk 1 to two characters short of its end, then say 有就是錄對 and expect chunk 2. With `dueShortChunkShare` at 1 and the lead back at `minimumLead`, the same input should stay on chunk 1, and with the defaults 我們是好的 should stay on chunk 1 too. One existing test expects 什麼人做完好了 not to match. The search may now take that input in order, so that assertion should run on an aligner with the recovery search turned off, so it tests only the whole-chunk comparison.